When a map is analysed and the analysis comes back empty (no regions even though the map has walkable ground), the empty result is cached to disk. Every later game on that map then loads the useless data instead of trying again. Loading failures are also logged without saying what went wrong. A failed save is still reported as saved. The log should be accurate, and a broken analysis should never stick.

Right now loadOrAnalyzeTerrain runs runTerrainAnalysis and then always calls saveTerrainData(path) and logs "Saved map data." The save function returns void, so a missing folder still produces that log line. loadTerrainData only returns a bool, so the log says "Could not load map data." with no reason. The worst case is a degenerate analysis with an empty regions set on a map that has walkable tiles: it gets written out and reused forever. I'll add a worthSaving check in the anonymous namespace. If regions is non-empty it passes. Otherwise it scans walkability column by column with std::find for any true tile. An entirely unwalkable map with no regions is still worth caching, because analysing it again wouldn't change anything.

The save now reports success, so "Saved map data." is logged only when the write really happened. loadTerrainData fills a problem string, which I log after the failure line. Those signatures change in the header, and the data-file code has to supply the reasons. Tests should pin down three things: no file is written for a no-region walkable map, a failed save logs no success line, and a bad file logs its problem.